Several platform test files each keep their own private helpers for reading and writing files on the host side of a scratch machine. The same `read`, and often `write`, is pasted into the shortcuts tests, the file operation tests and the shell file operation tests. These tests also open held files through the old `platform::file_share` namespace, which is being replaced by a general file-opening API. I want one shared host-file helper that every test uses, with the tests moved to the new open-file API, so these copies stop drifting and the old header can go away.

Right now this shortcuts test file defines its own anonymous-namespace `read(const fs::path&)`. It opens an `std::ifstream` in binary mode and slurps the whole file into a string with `istreambuf_iterator`. The test uses it to check the JSON written for a `.lnk` and the exact CRLF text written for a `.url`. The file operation tests and the shell file operation tests carry identical copies of `read`, plus a `write` that creates parent directories and writes in binary. That is three copies of the same logic. Binary mode matters here because the internet shortcut assertion compares the `\r\n` line endings byte for byte, so any shared version has to keep that behaviour.

I'm putting these in a shared support header next to `scratch_machine.h`, as `knt::test::read_host_file` and `write_host_file`, and pulling them in with using-declarations. That keeps call sites short and mirrors how `ScratchMachine` is already imported. I'm not adding a local `write` here, because this file doesn't need one. Importing `write_host_file` is harmless, and it keeps the preamble identical across the test files. The renamed helpers also read more clearly than a bare `read`, which sits close to POSIX `read` once unistd-style headers get involved.

Second, the sharing-violation check in `SavingReplacesAndRefusesWhatWindowsRefuses` holds `C:\a.lnk` open through `file_share::open` with `file_share::kAccessRead`/`kShareRead`. That moves to `open_file` with the `kAccessRead`/`kShareRead` constants from `platform/file.h`, found unqualified because the test sits inside `platform::shortcuts`. The uninstall script test needs the fully qualified `platform::open_file`. In the file ops tests, `file_share::File` becomes plain `File`. I should grep for any remaining `file_share` users before dropping the header.

The behaviour under test must not change. A held read-share handle still makes `save_link` fail with `win32::kSharingViolation`. The `.lnk` still parses with the expected `format`, `version` and `target`. The `.url` content still matches exactly, CRLFs included. Those existing assertions are what pin the refactor down, so I'm adding no new tests. The shared helper just needs binary reads and parent-directory creation on write, the same as the copies it replaces.